The command-line tool has no way to read the true value at a point of a loaded series. The viewer's status bar shows the stored sample rescaled to HU or Bq/ml, and for a PET its SUV, but a script cannot get these numbers. I want a `measure` command. Given a series and a point, either in patient millimetres or as voxel indices, it should print the voxel, its stored and true value, the units, and the PET uptake figures where they can be worked out. Where they cannot, it should say why. This lets results be checked and automated without the GUI.

This file holds the CLI's help texts. There is an overview of commands at the top, one raw-string constant per command, and HelpText, which maps a command name to its text or nullopt. The volume side now keeps a series-wide value scale and SUV factors next to the cube: ValueScale, Uptakes and ShownScale on the object, with the loader surveying each file's rescale. So a measure command can be wired in elsewhere. Here it needs an overview line, a kMeasure text and a branch in HelpText. Without that branch, `measure --help` would fall through to nullopt.

The help has to state the contract precisely, because scripts will parse the output. It prints one key=value per line: voxel, stored, value, units, and for a PET suv_bw. suv_bw holds either a number or "unavailable: REASON", which matches the uptakes that carry a reason where there is no factor. sul and suv_bsa appear only where the patient's size and sex are known. The two ways of naming a point must be mutually exclusive, as the usage line shows. --patient takes mm in the Image Position (Patient) frame and snaps to the nearest voxel. --position takes column, row and slice, with slices in the cube's descending-position order; this is worth spelling out because it differs from file order. Units may be empty. Keeping the same usage, example and defaults style as the other commands, with --series defaulting to 0, keeps the help consistent.

A test should pin down that HelpText("measure") returns the text and that the overview lists the command. Separately, the command's output keys should match what this help promises.